The routine that dumps an engine's whole logical state, meaning schema plus sorted rows of every table, is private to the rebuild-equivalence tests. Other tests cannot use it to compare two engines. It should live with the shared test helpers. Its schema part should also catch a changed tbl_name, so comparisons are strict about which table each schema object belongs to.

Right now logical_dump sits in an anonymous namespace in the rebuild-equivalence test file. It reads type, name and sql from sqlite_master, ordered by name. Then, for each non-virtual table, it builds a concatenation of quote() over every column from pragma_table_info, selects all rows, sorts them, and appends a row-count header followed by the rows. Any other test that wants to say "these two engines hold the same data" would have to copy it. So I'm moving it into the shared helper header as an inline function next to heads(), and deleting the local copy. That test then picks it up through the include, which probably already brings in query(). Because it sorts, the header now needs <algorithm>.

While moving it, I'm adding tbl_name to the sqlite_master projection. That way an index or trigger attached to a different table shows up as a difference, where before a matching name and sql string alone would pass. Virtual tables stay excluded from the row dump, as before. Their schema lines still appear. Table and column names are spliced into SQL with double quotes, which is fine for the identifiers the engine creates. The existing rebuild-equivalence test should keep passing unchanged against the shared version.